When the vblank thread fails to start, the drawing code is supposed to fall back to a timer. Today that fallback cannot be tested, because the thread is always started with CreateThread. Tests need a way to make thread creation fail, or to see it happen, through the same seams that already replace the vblank platform.

Right now VBlankThread::Start calls CreateThread(nullptr, 0, VBlankThreadProc, mShared, 0, nullptr) directly. On a null handle it releases the thread's reference on mShared, and IGraphicsWin::WinState::StartTick then sets mUseVBlank to false so the timer ticks instead. No test can reach that path, since CreateThread almost never fails. The seams struct can already swap the platform through makeVBlankPlatform. The cleanest fit is a plain function-pointer hook next to it. A null hook means CreateThread, which keeps the default behaviour the same.

I'll define the hook as a free type in the shared vblank header, taking the proc and arg and returning the handle. Start gets a defaulted third parameter, and the seams gain a createThread field set to null. StartTick passes that field through. Tests should check two things. A creator returning null makes Start return false and leaves mShared's reference count balanced. A creator that records its arguments receives VBlankThreadProc and the shared block.